The memory-file tests that exercise all four storage tiers each build the same simulated machine by hand: far heap, two EMS pages, two XMS blocks of 8 KB and 4 KB, and then a size large enough to spill onto disk, followed by the same open call. The two copies can drift apart, and adding another four-tier test means pasting the block a third time. I want the four-tier setup written once in the test fixture, so every such test opens exactly the same layout and new tests stay short.

Two tests in the MemoryFile fixture, AllFourTiersFilledInOrderAndReadBack and BytesKeptInTheTransferAreaCrossEveryTier, each start by declaring a VM_EMS_CONFIG with total_pages = 2 and a VM_XMS_CONFIG with free_kilobytes = {8, 4}. They call set_up_machine with 16 * 1024 bytes of conventional memory, compute a size of 16 KB + 32 KB + 12 KB + 5000, and assert that mf_open with all four MF_USE flags and the temp directory returns 0. The sizes only work together: the size is chosen to overflow the heap, EMS and XMS and leave 5000 bytes for disk. Keeping that arithmetic next to the configuration that produces it, in one place, matters more than saving lines.

I plan to put a static constexpr four_tier_size and a void member open_four_tiers() in the fixture next to disk_file(). The comment on them will state the layout so a reader sees why the number is what it is. I want a member function rather than a free helper because it needs dir_ and set_up_machine. I also want it to return void, because ASSERT_EQ can only be used in a void function. A fatal failure inside the helper only returns from the helper, though. The caller carries on after it. That is acceptable here, since the later EXPECTs on mf_shares and the reads will fail loudly as well. I could have the callers check HasFatalFailure, but that would add noise for little gain.

In each test, the local size becomes an alias of four_tier_size, so the rest of the body is unchanged. The order of the calls changes slightly: pattern(size) now runs before the machine is set up instead of after. I need to confirm that pattern does not depend on machine state. It probably just fills a std::vector, so the order should not matter. TearDown already closes the file if mf_state is not MF_STATE_CLOSED, so cleanup is unaffected.

No new test is needed. The two existing tests now pin the shared setup. The shares assertions in the first test, conventional 16 KB and EMS 32 KB, check that the helper still builds the intended layout. The transfer-area test checks that data crosses every tier under the same configuration.